The bank paths the program remembers between runs live in one shared file, no matter which synth card is in use. Switching between the simulated card, the FluidSynth server card or a library the user names mixes their banks together. Two FluidSynth servers at different addresses also overwrite each other's memory. Each card should keep its own remembered bank paths: the simulated card beside its own state, and the server card once for each address it talks to. A user who moves between cards or servers should then find the right banks restored for each one.

Today `LibraryPath` picks between the two library file names using string literals written inline. `StatusDetail` works out the server address in place when a server card does not answer: it takes the user's environment variable if set, else the stored setting. The bank path memory now needs both pieces of knowledge. It must know whether a given library path is the FluidSynth server library, so it can choose the server's state file instead of the card's. When it is the server, it must know which address is really in use, so it can key the file on it. I don't want that code to repeat the file name or the environment-versus-setting rule, because the copies would drift apart.

So I lift the two library names into constants and have `LibraryPath` use them. I add `IsServerLibrary`, which compares only the file name part of the path with the server library's name. The path usually comes from `LibraryPath`, which joins the executable's folder, but a user-named path can point anywhere. Matching on the file name means a server library reached through any folder still counts. A custom library that happens to carry that exact name is treated as the server too, which seems the sensible reading. I also pull the address rule out of `StatusDetail` into `AddressInUse`, keep the comment that explains it, and have `StatusDetail` call it. The "server not answering" text should come out the same as before.

Tests should pin down that `IsServerLibrary` is true for the server library under any directory and false for the simulated library and for an unrelated path. They should show that `AddressInUse` prefers the environment variable and falls back to the setting. The status detail for `SYNTHERR_NOTSUPPORTED` on an open server card should still name that same address.